The Ctrl+Alt+Shift+digit hot key for the soft keyboards is served by whichever soft keyboard thread installed it. When that thread is busy, for example typing a key code with delays or talking to its key pad, the hot key stops responding. System keyboard input can also stall, or Windows may drop the hook for answering late. The hot key should keep working no matter what any soft keyboard is doing.

Today InstallSoftKeyboardHook calls SetWindowsHookExW with WH_KEYBOARD_LL on the calling thread, which is the first soft keyboard window's thread in WM_CREATE. A low-level hook is called on the installing thread's message loop, so every key the system handles waits on that thread. That thread also does slow work. Reinstalling after the session comes back also has to go through that window, using kReinstallHookMessage and the installedHook field. I plan to give the hook a dedicated thread that only pumps messages. Install creates this thread and waits, up to a timeout, for it to report whether SetWindowsHookExW succeeded. Remove posts WM_QUIT to the thread and waits for it to unhook and exit.

Install and remove are serialized with a mutex that the hook procedure never takes. A thread that fails to hook ends on its own, and one that never answers is told to quit. Once the thread owns the hook, the reinstall message, the installedHook field and the compare-exchange race handling can go, and ReinstallHotKeyHook can call remove and then install directly. The header comments need updating to match. A test should install the hook from a thread that then sleeps, send the hot key, and check that the toggle message still arrives within a short wait.